When an INI section is rewritten and the file's name is a link that the save replaces, the link target's text is read and written back into the new file. A rewrite should see the file exactly as the save will, treating such a link as no file at all, so nothing from the target is carried over.

Today `RewriteIniSection` checks `PathExists`, throws its own EISDIR "Cannot open file" error for a folder, and otherwise decodes `ReadFileBytes`. That read follows the link. `WriteFileAtomically` then puts a new file where the link stood, so the merged text holds the target's other sections. I want the read and the write to agree on what the file is. I will use the shared `ReadFileForRewrite`, which gives nullopt when there is nothing the write would keep. That leaves the default `DecodedText` and an empty start. A local link check here would drift from the write's rules. The folder case should probably move into that helper too, so the `cerrno`, `cstring` and fmt includes can go, but its error text still needs a look.

The profile writer, the applied-result rewrite and `MemIniFile` need the same treatment. A test should plant a link in a shared folder, aimed at a readable file with its own sections, then rewrite one section. It should check that the new file holds only that section and the target is unchanged. A missing file and a plain regular file should still behave as before.